The check for which stored words carry a value range walks the layout fields and the record sub-words in its own way. It can disagree with the canonical list of stored words that the rest of the code uses. Range lookups should give exactly the answer that the stored-word list gives, so that validation stays consistent.

Right now storedWordRange first defers to valveRecordAround for valve records. Then it scans the layout twice. The first pass takes any field whose offset matches, skips Name and Span types, and asks fieldRange. The second pass walks record fields that have a real offset and adds each record's word offsets from recordWordRanges. That duplicates the enumeration that storedWords already does, with its own rules about what to skip. Those rules can drift: a new field type or record shape would have to be taught to both places. I'd rather have storedWordRange query storedWords(layout, rowOf) and pick the entry whose offset matches and whose limited flag is set, returning its range.

The valve shortcut stays first, unchanged. I still need to confirm that storedWords excludes Name and Span entries, or marks them unlimited. It should also mark record sub-words limited with their per-word range, and skip fields at kNoBytes, so behaviour holds. Tests should cover a plain field offset, a record sub-word offset, a Name offset returning false, and an offset no word covers.